When the chosen language file exists but cannot be used (it is too large, or a folder sits where the file should be), the window loses the first 51 texts and shows blank buttons, tabs and list items. The window should fall back to English in that case instead. Separately, a Zinc or ROM folder option that contains a line break should refuse the launch with a clear message naming the option. Such a folder would otherwise split zinc.cfg or the launch line.

Today CarregaLingua always builds LanguageTexts with fromFile, even when the read status is neither Read nor Missing. An unusable file therefore gives an empty document. Keys past baseCount keep their built-in English, but the first 51 read as empty, and those are the captions of the main controls. The built-in table holds only the texts from String52 on, so there is nothing to fall back to. I will widen builtInEnglish to cover every key from String01. builtInText keeps its behaviour: a missing key past 51 still reads as English, and the first 51 still read as empty. I will add a table that is English throughout and pick it whenever the file is unusable. The fileNotRead message is then built from English texts too. The entries at 3 and 11 stay empty, as they are in language files. The test should point cboLang at a file that is too large and at a folder in the file's place. It should check English captions and list items, plus the log line.

The second need is a new String83 message for a folder option that holds CR or LF. Its text carries the option's caption with the trailing colon dropped. Count rises to 83. The test that checks every key has a %1/%2 match in the language files needs a look, because numbers past baseCount with no text should be skipped.